When a list definition is printed to a spreadsheet, the file written to the kind's export folder is built separately from the normal export. It has only the list name and the period as its title and a bare set of columns. It lacks the headers, the export stamp and the totals that every other export produces. Spreadsheet output of a list should look exactly like an ordinary XLSXML export of the same definition, and the resulting file should still be opened afterwards. If no file is produced, nothing should be opened.

Right now print_sheet works out the file name from the catalog entry plus ".XML". It builds a one-row titles array from the definition name and period_name(). It then assembles its own column list in sheet_columns, keeping only open fields whose list flag is X, T, U or = and mapping types through cell_type. All of that goes straight to H_EXPXLSXML, and on failure the error is shown with prompt::error. This duplicates the export layout by hand, so anything the regular export adds, such as its headers, the date and time stamp and the totals, never shows up here.

Rather than teach sheet_columns about headers and totals, I'll hand the job to the export run itself. I'll call OPEXPORTSEL through call_named with the "XLSXML" format and the definition's number, which makes this path produce the same output as any export. That lets sheet_columns, cell_type and the xmlexp include go away. The catch is that I no longer get an error string back. The call's result is discarded, and I check std::filesystem::exists(file) instead, returning quietly when no file appeared. I'm assuming the export run reports its own errors and writes to the same name catalog_file_name gives. I probably need to confirm that it lands in that exact path, or the open step will silently skip.

The listing test should still check that the file is opened at the kind's XML path and compare it against the golden file. The export stamp carries the run's time, so the test has to mask the "Exportat la:" date and time before comparing. The golden file needs regenerating to the fuller export layout. I'd also assert that the list's title text appears, so the title is not lost in the switch.